The restore's free-space refusal cannot be tested at its limit, because it always asks the real file system how much room the target has. I want tests to be able to supply a known free size. They should check that a target with exactly enough bytes free takes everything and that one byte fewer writes nothing and reports the shortfall.

In OnRestore I compute BytesToRestore() and ask platform::FreeBytesAt(chosen). When the answer is known and needed exceeds it, I show "needs N bytes, M free", mark the restore incomplete and return. The comparison is strictly greater-than, so an exact fit must pass. Nothing pins that down, though, because a test cannot control what the host file system reports. I follow the pattern of sameVolumeTest_: an optional std::function member set through a setter on MainDialog. When the member is empty, I fall back to platform::FreeBytesAt, so ordinary runs behave as before. I also state the boundary in the comment: a target whose free bytes equal what is needed still takes it all.

The query needs <optional> and <functional> available in the header, which probably already holds. A test should select rows, set free to needed − 1 and expect the message, no target created and a Stopped outcome. It should then set free to needed and expect "Restored" with intact content. It should also record the paths asked, to confirm the query receives the chosen target path each time.